Loading a very large BMP takes several seconds, and nothing can stop it once it has started. Asking to stop is ignored until the whole picture is decoded. This holds for both uncompressed and run-length-encoded BMP files. An uncompressed BMP read from disk also holds twice its size in memory at the peak: the full file copy sits alongside the full decoded picture. Reading a BMP should respond to a stop request partway through. When the reader owns its copy of the file, memory use should stay closer to one picture's worth. Callers that pass in their own bytes must see them left untouched.

Today `ReadBmpPicture` loads the file through `PictureFile` and passes the bytes to the span overload. For `kBiRgb` it calls `ReadUncompressed`, which allocates the picture rows and copies stride bytes per stored row in a loop. The RLE8/RLE4 path runs `RleDecoder::Decode` in a `while (m_y < height)` loop, reading pairs of bytes. Neither loop ever checks for a stop. The file's bytes also stay mapped or allocated until the read ends. For a huge uncompressed image, that means the file and the decoded picture are both whole in memory at once.

For stopping, I use the shared stop request helpers. In the row loop I call `ThrowIfStopRequested(stored)`. In the RLE loop I turn the `while` into a counting `for` over pairs and throw `Error(msg::kPictureReadingStopped)` when `StopRequestedAt(pairs)` says so. Passing a counter, rather than checking on every iteration, probably lets the helper look only every so often, so the tight loops don't pay per byte. The TGA and GIF readers get the same stop check, and the TGA reader also gives its bytes back.

For memory, the `BytesGivenBack` helper next to `ReleasePages` fits an uncompressed reader exactly. It reads each byte once, front to back, and after each row it can report `ReadUpTo(bytes.data() + stride)`. The helper releases pages only in steps of at least a megabyte, so small files cost no system calls. A released page reads back as zeros, though. That makes giving bytes back correct only when the bytes are the reader's own copy.

So the span overload keeps its signature and forwards with `bytesDisposable = false`. A new four-argument overload does the real work. The path-based overload, which owns its `PictureFile`, passes `true`. The generic loader does the same: `LoadPicture(path, …)` passes `true`, and the span entry points pass `false`. I don't release bytes in the RLE path, because the decoder's reads aren't a clean row-stride progression. The header and palette sit before `OffBits`, and the cursor has already seeked past them by the time the row loop starts. The helper anchors at `bytes.data()`, so those header pages may be released too. They are never read again, so that is fine. I need to declare the new overload in the header, and probably check that other callers of the three-argument form still compile.

Tests should pin down three things. First, a BMP passed as caller-owned bytes decodes identically and leaves the buffer unchanged afterwards, including for a file of more than a megabyte, where a release would otherwise show as zeros. Second, bottom-up and top-down uncompressed files still decode correctly through the path loader. Third, when a stop is requested before reading a large uncompressed or RLE BMP, the read throws the stopped error rather than finishing.